Several test files each carry their own copy of the code that reads a BMP file from disk into a bitmap, with small differences in error handling. One shared test helper should do this, so reading reference and wallpaper bitmaps behaves the same everywhere and is simpler to maintain.

In this fixture, ReadBmp24 loads the file bytes with test::ReadFile and calls mtgdi_read_bmp into a raw MTBitmap pointer. On a non-MT_OK status it returns nullptr. Otherwise it converts to MT_PF24 and frees the raw bitmap by hand. The same read sequence appears in the muraltoctl test, in the pipeline fixture's Wallpaper(), and as a file-local ReadBmpFile in a comparison test. The shared test utilities now offer ReadBmpFile, declared in the header, which returns an empty BitmapPtr when the file cannot be read. So I can drop the local copy.

ReadBmp24 becomes a two-step function: read through the shared helper, then convert when the read succeeded. The raw pointer and the manual mtgdi_free go away because the BitmapPtr owns the bitmap. Contract to keep: if the file cannot be read, the function still returns nullptr. One detail to check: the helper ignores mtgdi_read_bmp's return code and relies on the pointer being null on failure. That probably holds, but I want to confirm it in the reader. Existing comparisons against reference bitmaps should keep passing, and a missing reference file should still yield an empty pointer.